In the AmountText test for fifteen significant digits, the table of cases puts several cases on one line. The comment about 0.305 wraps awkwardly, and it is unclear which case it describes. Each case should be easy to read on its own.

The FifteenDigitsCase table in FifteenSignificantDigitsThenHalvesAwayFromZero crowds two, and then four, cases onto a line. The trailing comment about a value "held just below 0.305, but 15 digits make it a half" sits after the second case. It gets pushed so far right that its last word, "half", wraps onto a line of its own. A reader can easily pair it with the wrong entry. The layout probably comes from the formatter packing the braced initializers as tightly as it can.

I am putting one case per line, with the comment directly after {0.305, 31}, which it explains. The remaining wrap of the comment's final word is kept aligned under it. No values, expectations or order change, and neither does the loop over cases. The test should pin down exactly what it did before: 0.305 and the summed 0.2 + 0.1 + 0.005 both give 31, -0.305 gives -31, 0.125 gives 13, 1.46 and 0.35 + 0.59 + 0.52 give 146, and 0.3049999 gives 30. Nothing else needs to change for this.